At start-up the last run's first picture is shown before the game draws its own, but decoding it first builds a whole window-sized bitmap from the file's colour runs. That is roughly a megabyte to allocate and fill before anything appears, and it happens on the path that is meant to make the first picture fast. The kept picture should reach the window straight from its runs, without that full copy, and the picture it shows must stay exactly the same.

Right now `Decode` checks the header, then makes `kept.picture = Bitmap(width, height)` and expands each 8-byte run (length, colour) into it with `fill_n`, checking that no run is zero and that no run goes past the pixel count. `ShowKeptPicture` then hands that bitmap to `Present`. I'll keep the runs themselves: `Kept` gets `width`, `height` and a `runs` vector of uint32 pairs. I copy the run bytes into it with one memcpy, then do the same checks per run (zero length, length over `pixels - filled`, total equal to `pixels`) and mask each colour to 0xFFFFFF. A cursor, `Kept::Cursor` (run index and how much of it is used), lets `Next` write any number of pixels across run boundaries. That way a row can be filled directly into the window's own memory through a new `SdlMainWindow::PresentRows`. I choose this over trimming the bitmap because row-at-a-time is all the window needs, and `Picture()` still builds the whole bitmap for the few callers that compare pixels.

There are also edge cases. The loop in `Next` must stop when the runs run out, and `used` has to wrap to the next run exactly when it reaches that run's length. Elsewhere, `ShowKeptPicture` compares `kept_->width/height`, and the "changed?" check on the first real frame uses `Picture()`. The round-trip test should compare `Picture().pixels` with the original. An X test should check that a second start shows the kept menu unchanged, with input held back until the game's own picture arrives.